Several UI tests repeat the same small routines by hand. Some look up drawn text, return false if it is missing, and otherwise do a bare click on it. Others compute the centre of the last drawn item from its rect. The headless test helper should offer both so each test stops carrying its own copy.

Today HeadlessUi has find and bareClick, so each test fixture that clicks by label writes its own click(text) wrapper. That wrapper calls ui.find, returns false if the text is not there, and otherwise calls bareClick with a body that runs LoadMainWindow. At least two fixtures repeat it, and they differ only in window size. Likewise, the About and FeedbackUpload tests each average GetItemRectMin and GetItemRectMax inside their draw lambda to find a button's centre. I'll add bareClickOn(text, body) next to bareClick, keeping the same contract: false and no frame when the text was not drawn. The fixtures then pass their own body and return its result.

The centre helper only reads ImGui's last-item state, so it can be static, but it only makes sense inside a frame, which the header comment should say. A cheap test is one that clicks text that is not on screen and checks it returns false without running body.